When the control panel connects to a serial controller, no jog speed is preselected for that connection. A serial controller should start with the Medium jog speed already selected, so jogging begins at a sensible middle rate and not at an unclear or leftover setting.

Today TControlPanel::showConnection sets the window title from the connection kind. For ConnectionKind::Serial it also shows the crosshair-moves checkbox and unchecks it. It does nothing to the jog speed radio buttons, so which speed is active after a serial connect probably depends on whatever the widgets held before. I want the serial branch to also check the Medium speed button, which I can look up through controlWidgets_[Control::SpeedMedium]. That map probably stores generic widgets, so I'll qobject_cast it to QRadioButton and guard against a null result rather than assuming the type. Putting this in showConnection keeps all the serial-specific setup in one spot. Setting it at construction time would affect non-serial connections too.

For the test, the existing window test already connects to the simulator and checks the serial title. After that title check I'll look through the window's QRadioButton children and assert that the one with the text "Medium" is checked. That needs the QRadioButton include.